When a file is written atomically over a link that belongs to another user in a shared sticky folder, the rename fails. The user should always get the clear explanation that the system refuses to replace a foreign link there, not a generic error. The failure should also be cleaned up exactly like any other failed rename.

Today, when the final rename in WriteFileAtomically fails, the code gives the foreign-link explanation only if the target was a link, the error was EPERM or EACCES, and isForeignSharedLink agrees. In that case it unlinks the temporary by hand and returns early. Every other failure goes through abandon. This has two problems. First, the errno filter is narrower than the situation itself: if the system reports the refusal with any other error, the user gets a generic error text even though the cause is known. Second, the special branch bypasses abandon and does only an unlink, so it probably skips whatever other cleanup abandon performs.

I plan to decide "foreign link" from the facts alone, with no errno check: the target existed, it was a link, and isForeignSharedLink holds. Then I always call abandon so cleanup is shared, and afterwards I replace *Reason with ForeignLinkText when the target is a foreign link. I will also reword the comment on isForeignSharedLink to say that st is the link's own status. A test should rename over another user's link in a world-writable sticky folder and check three things: the result is false, the reason is the foreign-link text, and no temporary is left behind.